When a lookup run stops on a fatal error, any answers already computed but still buffered in the session are lost, because the process ends where the error happens. Users should still get every result made up to the failure before the program exits.

Right now LookupSession's constructor only sets up its members: the country data, the fields option, a PrefixTable, and an output pointer that points at that table when fields are requested and is null otherwise. Results probably collect in that table until Flush runs. A fatal error number ends the process at the point it is raised, so Flush never runs and buffered answers vanish. I plan to register a fatal-exit step in the constructor, a captureless lambda taking a void* that casts back to LookupSession and calls Flush, with this as the argument. The exit path then writes out the pending output before the process ends.

Because the registration holds a raw pointer to the session, the destructor has to clear it with SetFatalExitStep(nullptr, nullptr), or a later fatal error would call into a dead object. For the same reason I delete copying: a copy would hold no registration of its own, and its destructor would clear the original's. I still need to check how SetFatalExitStep behaves with nullptr and whether Flush is safe to run twice or halfway through output. A test should trigger a fatal error after some answers have been made and confirm they appear on output before the process exits.